Exporting a large table to a file is slow. It issues one separate read per page of rows, and every page the grid does not already hold is fetched from scratch. The export should instead read the wanted rows in a single pass over the database, handing each row on and letting it go, so memory stays low. Rows that disappeared since the count should still come out as empty lines.

Today ForRows clamps first..last to the model's rows, then walks them page by page. It uses a page from pages_ when the model holds it, and otherwise calls ReadPage for that page number and discards the result afterwards. Any slot past the end of a page's rows is handed on as the bare columns_. So a long run of uncached rows costs one query per kPageRows rows. Reusing pages_ helps little, because an export over a big table mostly misses the cache. I'd rather open one QSqlQuery on db_, append "OFFSET ? ROWS FETCH NEXT ? ROWS ONLY" to statement_.sql, bind first and the count, and copy each result into a copy of columns_ before calling each. Offset fetching only means something over an ordered statement, so I check statement_.order before running it, along with first > last.

If Prepare or exec fails (I keep query.lastError() in error_ on exec failure), or the result runs short, the remaining rows up to last are still handed on as columns_. That matches how missing rows were handled before. The header comment in the class and the comments in the export code that speak of "a page at a time" need rewording. A test should pin down that a run spanning several pages comes out in order, with the right values. It should also check that rows deleted after the count still arrive as empty records.